Cover thumbnails go wrong in two ways. A JPEG with a small frame header ahead of, or after, its real one can be sized from the wrong header, so a large picture is decoded at full scale and uses far more memory than its reduced decode needs. Pictures of extreme proportions, such as 1 × 60000 or 60000 × 1, come out with visibly shifted colours because the scaler loses precision at very large reductions. The reported size should be the picture's real (larger) size, the decode should stay small, and thin pictures should keep their colour.

The JPEG sizing walks the markers to a frame header and reports its dimensions, and the decoder picks its reduction from that size. Its existing tests cover a header past other segments and malformed streams. What they do not cover is a stream with more than one frame header. Where a tiny header comes first, the walk probably stops at it and reports 16 × 16. The decoder then asks for no reduction, and a 4000 × 4000 picture is decoded whole. The wanted rule is simple: when several frame headers are present, whether before or after the real one, the picture's size is the larger.

The second problem is in the scaler. The thumbnail code hands one frame to sws_getContext in a single pass, going from the full size to the box size. For a picture 1 pixel wide and tens of thousands tall, that is a reduction of more than a hundred along one axis. Past roughly 85 times, the bilinear filters lose precision and the colours drift. I will split the work into a scale step that converts between arbitrary sizes and returns padded RGBA rows (a Scaled result). The thumbnail is then reached in passes that each reduce by no more than MAX_PASS_REDUCTION, which is 16. The alternative would be to pick a different filter or drop SWS_ACCURATE_RND, but that would give up the bit-exact, same-on-every-processor result the scaler is set up for. Chained passes keep those flags and only cost some intermediate buffers. After the first pass those buffers are small.

For the tests, the hostile-file support needs a few builders. One is a bare JPEG header for a given size. Another inserts a decoy frame header ahead of the real one (with_decoy_frame_header). The third writes a PNG from raw filtered rows with a chosen depth and colour type (png_of_rows), so that a 60000-pixel-long picture can be made without encoding it through the platform encoder. For the decoy-after case I can take an encoded picture, drop its final two bytes (the EOI), and append a small header without its SOI. This checks that a later small header does not override the earlier real one.

The memory test needs care, because it only means something if it measures this decode alone. Writing "5" to /proc/self/clear_refs resets the peak resident size. After the decode, VmHWM minus VmRSS is the memory held at the peak beyond what is held now. Decoding the whole 4000 × 4000 picture would take at least 24 MB (4000 × 4000 × 1.5 bytes), so a bound of 12 MB separates a reduced decode from a full one. I read both fields from /proc/self/status with a small helper that returns -1 when a field is missing. The test also checks that the result is 96 wide and red at its centre, so the decoy did not change what was drawn.

For proportions, the cases are 1 × 60000 RGBA into 512, 1 × 60000 RGB into a 96 thumbnail, 60000 × 1 RGBA into 512, and 3 × 9000 RGBA into 96. The expected sizes are 1 × 512, 1 × 96, 512 × 1 and 1 × 96. The last case checks that the narrow side rounds to one pixel rather than zero. Every pixel is checked against (200, 100, 50) within 2, with alpha exactly 255, and not only the centre, because the drift can vary along the picture.

The worker protocol header and its memory bound sit alongside this work. The worker's WORKER_MEMORY allowance probably assumes reduced decodes like the one the decoy test checks. Whether the pass buffers fit inside it still needs a look.